The stock report's break numbers carry their meaning as scattered magic numbers. The master-parameter binder hard-codes which breaks exist, which take parameter set B or C, and which flag SIF or validity. The form and the command-line runner separately special-case break 14 (chamber and address). Adding or renumbering a break means hunting down every literal. I want one place that describes each break, so every caller reads its properties from there and stays in step.

Right now `AtribuirParametrosMestre` takes an int and bails out for anything below 0, above 16, or equal to 14. It treats 4, 7, 8 and 13 as set B and 11 as set C. It sets AGRUPA_SIF for 8 and AGRUPA_VALIDADE for 7. The form compares the combo's data against a local constant 14 to show the address panel, and the runner in `main` skips the bind call when `filtro.Quebra` is 14. I'll describe each break in a table entry (`QuebraEstoque`) with a parameter-set field (None, B, C) plus flags for SIF, validity and by-address. `buscarQuebra` returns null for numbers outside the table.

The int overload stays so existing callers keep working. It looks up the break and forwards to a new overload that takes the entry, and it does nothing when the lookup fails. That matches the old behaviour for out-of-range numbers. Break 14 gets set None in the table, so the runner can drop its own check and always call the binder. The form's `quebra14` becomes `quebraPorEndereco`, reading the by-address flag from the entry. The header comment needs updating for both overloads. A test should cover every break number, including 14 and numbers outside the table. For each it should check whether anything is bound, which set is used, and that the SIF and validity flags come out 1.0 or 0.0 exactly as they do today.